Three rough edges in the main window. First, when the Home Page or Mail Help command is used on a machine with no web browser or mail program, nothing happens at all. The user should be told that nothing could be opened and be given the address to use instead. Second, on the very first start the list's default column widths cut off headings and dates. They should fit their texts once, and any widths the user sets later must be kept. Third, saving the preferences while the window is maximized un-maximizes it. It should stay maximized.

Today openAddress simply hands the URL to UiServices::desktop().openUrl and ignores the result. If no handler exists, the click goes nowhere and the user gets no sign of why. The desktop service probably reports success as a boolean, since the test double has a `succeeds` flag. I'll check that return value. On failure, I'll show a CaptionedMessage with the product name, MessageKind::Information, the Internet help context and an Ok button. Each caller knows best what to say, so openAddress takes the failure text as a second parameter instead of building a generic one. The home page message includes app::HomePageUrl. The mail message names app::SupportMailAddress and the "Wavelark" subject, because the user can't click a mailto link that didn't open.

For column widths: FormShow reads the categories and then ReadAllRecords. On the first start no widths were ever stored, so the grid's defaults apply and clip things like a date with its time. The obvious hook is after the fill. The catch is that the fill itself stores the widths it sets. If I asked afterwards whether widths exist, the answer would always be yes. So I'll add columnWidthsStored, which opens the column data key under app::SettingsKey without creating it and checks for value names. It runs before ReadAllRecords. If it was the first start, I'll call RecordList::fitColumnsToText with the grid and settings_, then SortableGrid1ColumnWidthsChanged so the fitted widths get written and later starts keep them. fitColumnsToText needs a check that it measures sample texts such as a date and a two-hemisphere position even when the table is empty, and that it leaves already-wide columns alone.

For the maximized window: applyGeometry moves and resizes to settings_.geometry. When the preferences are saved, ReadReg runs again, and applying the stored normal geometry to a maximized window drops it out of the maximized state. The simplest fix is to return early from applyGeometry when isMaximized(). The normal geometry is irrelevant while maximized. Applying it after un-maximizing and then maximizing again would flicker.

Edge cases: a settings file that has the column key but no values counts as not stored, which is right. A missing key opened with create=false must not create it as a side effect.

Tests should pin down several things. On a clean first start, every column is at least as wide as its heading. The date and position columns fit samples even before any record is in. A column already wide enough stays at 80. A user-written width, for example Width 8 set to 70, survives the next start while the other columns keep their fitted widths. A maximized window stays maximized after ReadReg(true). With the desktop service failing, Home Page and Mail Help each show one message: the first contains the home page URL, the second starts with "No mail program". When opening succeeds, no message is shown.